The driver status line on the driver options page reads awkwardly. It says "samples per buffer" and tacks ", playing" onto the end, so the running state blends into the channel list. Make the line shorter, and set the playing state apart so it is clearly a status and not one more property.

In CDriverOptionsPage::ShowDriver, an available driver gets a status line built from a format string. The string fills in the sample rate, the buffer size and the channel count. A fourth argument adds ", playing" when the driver is available and its index equals application.Drivers().CurrentIndex(). Because the running marker uses the same comma separator as the three numbers, it reads like one more entry in the list. I'll shorten "samples per buffer" to "samples" to trim the line, and use a colon before "playing" so the state reads as a status of everything before it. When the driver is not running, the fourth argument stays an empty QString, so the line just ends after "channels".

This only changes wording, so I'll keep the structure as it is: the same .arg chain, the same `running` condition, and the same text for an unavailable driver. A test would check the exact text for both cases, running and available but not running. Tests or translation catalogs that expect the old wording probably need updating, and I should search the project for the old phrase.